In the desktop program, the main window's command to open the matching process screen does nothing useful, because nothing gives the window a way to open that screen. Users need this command to work from the main window so they can start matching.

Right now runDesktopProgram builds the services, creates frmMain with the context, prompter and services, marks it WA_DeleteOnClose, and calls Form_Load. The main window's commands object probably has a slot for opening the process screen, and nothing fills it during startup. That likely leaves the command empty or a no-op. The process form lives under matching, and the main window code probably should not depend on it directly. So I wire it at the composition point: after constructing mainWindow, I call commands().setProcessScreen with an opener built from context, prompter and the raw window pointer as parent. That keeps frmMain free of the frm_process include.

I set the opener before Form_Load, so it is already in place if loading triggers any command. If Form_Load fails the window is deleted, and the opener holds a parent pointer that is never used. processScreenOpener has to exist in main_commands or frm_process, and I still need to check which header declares it. A test should confirm that invoking the process command from the main window opens the process screen parented to the main window.